Saving many small files at once is slow because each one waits on the disk twice: once for its own data and once for its folder. Callers that write a batch of files, such as a folder store saving several entries, need to write them all atomically and durably, without paying that full wait for every file. Each file's success or failure still has to be reported.

Today WriteFileAtomically opens a temporary file, writes it, and Commit() flushes it to disk and renames it over the target, so a batch of N files costs 2N round trips to the disk. I split Commit() into two halves. Stage() writes what is pending and starts writeback with sync_file_range. CommitStaged() waits for that writeback, then closes and renames. Folder flushing is left to the caller. The batch function stages every file first, so all the data goes out together, and then commits each one. It collects the distinct parent folders, using "." when a target has no parent, and fsyncs each folder once. I rely on the journal commit flushing the disk cache, so the data written before it lasts as well.

The result is one errno per file, in input order. A file that fails to open, write or stage keeps its own error and is not renamed. If a folder's open or fsync fails, every file already renamed into that folder is reported with that error, so the caller writes it again. DiskFolder needs a WriteMany on top of this. Tests should cover the per-file results when the batch holds a bad path, and targets with no parent path.